Under Wine, the check on a message box's icon colour never reports red or blue. It reads nothing useful from the other process's icon control, so tests that tell the stop icon from the information icon fail or time out. The icon hue must come back correct under Wine, as it already does elsewhere.

Right now WaitForIconHue walks the box's child windows, picks the SS_ICON static, takes its client rect and opens a window DC on that child. It then samples each pixel with GetPixel, counting reddish and bluish ones. Under Wine, a window DC for a window owned by another process holds none of that window's pixels, so the counts never tip and the loop runs until the deadline. I'll open a DC on the screen (null window) instead and sample the child's window rect in screen coordinates, looping from r.left/r.top to r.right/r.bottom. That works because the box is visible. A catch is that anything overlapping the icon on screen would be read too. I'll add a comment explaining why the screen is used.

The default timeout in the header changes to 10000 ms instead of kPatience. That probably gives more room, since GetPixel on the screen is slow per call. A test should show a stop box and an information box and check for Red and Blue respectively under Wine.